The notify dialog tests and sources don't match the project's formatting style. Includes are out of alphabetical order (QPushButton sits first), and some widget lists run past the line limit. They should be reformatted to the standard style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the mail-server dialog test, QPushButton is included ahead of QCheckBox, so the Qt header block isn't sorted. The loop in OwnServerNeedsAServerNameTheMailProgramDoesNot that checks the server, user-name and password widgets are disabled after ptnMapi is clicked has its initializer list wrapped at a width the formatter doesn't produce. The likely cause is that these files were written or edited without the formatter being run. The same drift shows up in the sibling access and forward dialog tests and in the frmForward and frmAccess sources.

I'll apply the formatter's output instead of hand-tuning the wrapping, so the next formatting run leaves the files alone. In this file that means moving QPushButton to its alphabetical place between QPlainTextEdit and QRadioButton, and rewrapping the widget list so the break comes after lblUserName. The list still holds the same six widgets in the same order, so what the test checks doesn't change. No new test is needed. The existing tests passing unchanged is the check that nothing but formatting moved.